The same-writes link tests only exercise each calculator as the library describes it. A TI-84 Plus on its link port is addressed as a TI-83 Plus, and nothing checks that writes to it match. Coverage is needed for that case so it cannot regress.

sameWrites_data builds rows from kTargets, adding out-of-memory and busy variants per target, then a name-skipped row for kTargets[2]. There is no row where the model the library is told to talk to differs from the real calculator. A TI-84 Plus plugged in over a SilverLink cable is spoken to as a TI-83 Plus, Model::TI83PlusSilverLink, while the calc id is CALC_TI84P. That mismatch is exactly where the written bytes could diverge, and it has no coverage. I will not add it to kTargets. Every entry there probably also gets the memory and busy rows, and it may be indexed elsewhere, as kTargets[2] is.

Instead I'll make a local Target using Protocol::SilverLink, Model::TI83PlusSilverLink, CALC_TI84P and the label "TI-84 Plus", with a short comment explaining the pairing. I'll add rows for the programs "Slime", "S122" and "S65000" with a default S, so the status is plain success. These probably span small through large sizes. The test should pin down that both sides produce identical writes for this pairing. I still need to check that the Target struct's field order matches.